Converting a .p8 to a ROM form (a cartridge picture, a ROM and so on) with counting on compresses the code twice: once for the count and once for the ROM written. This wastes work, and the "compressed" figure may not match the stream actually written. The count should report the size of the stream written, and the code should be compressed only once. Code too big to write must still be counted, with its warnings placed in the files it came from, before the failure is reported. Text and Lua outputs should behave as they do now.

Today ConvertRT counts a .p8 before making any output. CountP8Code passes no stream size to CountCode, so CountCode compresses the code itself whenever it fits in kMaxCodeLength. Then, for any output that is not text or Lua, the else branch calls RomOfText, which compresses the same code again to build the cartridge. The work is done twice. The printed "compressed" figure comes from a separate compression, so it is probably not guaranteed to equal the stream size RomOfText writes.

My plan is to move the ROM build ahead of the count. I introduce rom_output for has_output together with a non-text output. When the input is text and rom_output holds, I call RomOfText first and keep its cartridge and FormFailure in scope. I then hand cartridge->stream_size to CountP8Code through a new defaulted stream_size parameter, and CountP8Code passes it on to CountCode. The later branch reuses that cartridge and only calls RomOfFile for non-text inputs. It reports the failure only afterwards, so oversized code is still counted with its warnings mapped to their source files, as the old comment required. I considered keeping the count first and passing the stream back from it. That would make counting own the ROM build, and building first is simpler. The text-output test becomes !rom_output, which under text_input is the same as the old condition.

Edge cases: when RomOfText fails, cartridge is empty, so stream_size is nullopt and CountCode falls back to compressing itself when the code fits in kMaxCodeLength. Counting then still works for too-big code, and the recorded failure follows. If CountP8Code itself fails, it records its own failure and returns 0 before the ROM failure is reported, just as the count returned early before. "Converting..." now prints after the ROM is built for .p8 inputs, which is a small change in verbose ordering.

Other changes come with this. CountCode currently returns an optional and records kOutOfMemory when CompressCode gives nothing. Within the length a stream can state, the compressor always makes one, so CountCode and CountRomCode can return CodeFigures directly. The caller then prints CountRomCode's result without a check, and the headers and comments need updating to match. Separately, this file and the cartridge reader each hold an identical Trimmed helper. I replace both with a shared TrimBlanks in the text search header. It probably also makes sense to make ExportCartridgeOf file-local, since ReadExportCartridge is its only caller, but that needs a look.

Tests should pin down four things. For a .p8 converted to a picture or ROM with counting, the compressed figure equals the stream size in the written output. For code over the limit, the warnings are printed with their include-file positions and the figures are printed before the form failure is recorded. Conversions to text or Lua, and counting with no output, must not build a ROM. For ROM inputs, the stored figure must still be printed.